The preview's print button does nothing today: there is no way to send labels to a printer or file from it, or to choose just the page on screen or a range. Clicking it should open a print dialog titled "Imprimir". Accepting should write exactly the chosen pages, laid out for the chosen printer setup. Afterwards the preview should stay on its own pages and position. The existing output tests should exercise the same page path the dialog's "OK" uses, not a private copy of it.

In this test file, `allPages` and `writeOurs` get their pages from a local `LayoutStream`. It owns a `RegisterRecordSource` built from the register and `definition.dataPipeline`, plus a `LayoutEngine`, and yields `nextPage()` one at a time. That is a second copy of how the program turns a definition and a register into pages. Once printing from the preview lays pages out through a stream that also honours a page selection (all, current page, or a range), the tests would be checking a path the program no longer uses.

So I am dropping `LayoutStream` and the `LayoutEngine` include. Both helpers will build the `RegisterRecordSource` themselves and hand it to the selection-aware page stream with an empty selection. I intend the empty selection to mean "all pages", the same thing the dialog's OK sends when nothing narrower is picked, and I need to confirm the stream treats it that way. The record source has to outlive the stream, which is why it is a local declared before the stream. Keeping a private wrapper in the tests was the alternative, but then the all-pages case of the real stream would go untested.

Elsewhere, the preview window wires `m_print` to a handler. The handler asks for a print request, runs the output on a fresh walk of the records so the preview's own producer is untouched, and then re-produces under the requested printer setup. A preview test should pin down the current-page case: from page 2 of 25 children, printing to a PDF yields one page containing "CRIANÇA 10" and not "CRIANÇA 0". It should also check that the preview still has 3 pages and stays on page 2.